Trashing a file that the user approved only checks that the same file is still at that name: the same device and inode, and a regular file. If a program writes to the file after it was approved, the changed version still goes into the trash as if it were the approved one. The trash should only take the version that was approved, and report the file as changed otherwise, both before and after the move. Callers, including the tests, should be able to pass the approved file as they already hold it.

Today trash_entry takes a device and an inode. Before the move it compares the statx result and later the fstatat result through is_approved, which checks only S_ISREG, st_dev and st_ino. After renameat2 it calls check_landed_entry with approved_file_of(file_stat_from(now)), which is built from the stat taken just before the move, not from what the user approved. So a file rewritten in place between approval and trashing keeps its device and inode, passes every check, and lands in the trash. The landed check only shows that the moved file is the version looked at a moment earlier.

The fix is for trash_entry to take the ApprovedFile itself. The executor already holds the approved value and can pass approved_file_of(approved) instead of splitting it into device and inode. Inside, the early statx test can keep its device, inode and regular-file test, now reading approved.device and approved.inode. The check right before the move becomes is_approved_file(file_stat_from(now), approved), and check_landed_entry gets approved directly. I drop is_approved, since nothing else should compare only the identity. Keeping two integers and adding more parameters would only rebuild ApprovedFile by hand, and it would be easy to pass a fresh stat again by mistake.

What ApprovedFile holds beyond device and inode is not settled here. Probably it also holds size and times, so a rewrite shows up as changed_error. The EEXIST retry path re-stats and re-checks against the same approved value on each pass, which is what I want. The name and owner-tag checks and their messages stay as they are.

Every caller changes with the signature. The test helper's Identity becomes an alias of ApprovedFile, built with approved_file_of(file_stat_from(st)) from lstat, so the existing tests only drop the .device and .inode arguments. The O_PATH descriptor test does the same from its stat. Tests that cover refused names, relative paths, owner tags and other mounts should keep their messages. A further test should pin down that a file written to after its identity was taken is refused as changed and stays in place.